On the web build, the first key or click does more than unlock sound. It also creates the audio context and decodes every WAV file, and that takes tens of milliseconds. The game stalls at that moment. The slow setup should happen before the game starts, so that the first input only has to let sound play.

Today web_audio_unlock does everything at once. It builds Module.audio if it is missing, creates the AudioContext (or webkitAudioContext) on first call, starts decoding the sounds, and then resumes the context if it is suspended. It runs from the handler of the first key or click, so the slow context creation lands in the middle of play. Browsers let a page make an AudioContext before any gesture; it simply starts suspended. So I split the work. A new web_audio_prepare holds the creation and decoding, and main calls it before web_storage_load, in both the game and the editor (the editor's test play uses the game's sounds). web_audio_unlock shrinks to a resume of the suspended context. Both get C declarations in host_web.h.

Unlock must now tolerate a missing Module.audio or context, for example when context creation failed inside the try. So it checks A and A.context before resuming. A test should check three things: prepare runs before the game loop, no sound is heard before the first input, and the first key resumes audio without rebuilding the context or decoding again.